The pass lock keeps its open file as a raw integer and closes it by hand. The POSIX and Windows versions each carry their own Release, and every early return in TryOnce has to remember to close the descriptor. The lock should hold its file the way the other file-owning classes are moving to, so that the file is released on every path. Behaviour stays the same: acquire, busy, unavailable, release, and the lock file is left in place.

Today PassLock stores an intptr_t handle_ that holds either a file descriptor or a HANDLE, with kNone at -1 marking "not held". The POSIX TryOnce opens the file read-write with O_CREAT and falls back to read-only if that fails. On a flock failure it saves errno, closes the fd and maps EWOULDBLOCK to kBusy. Release is written separately for each platform: here it calls ::close, and on Windows it calls CloseHandle. The header already includes base/file_handle.h elsewhere in this change. I make handle_ a FileHandle, which closes itself. Then Release becomes a one-line Reset in the header, held() becomes IsValid(), and both platform Release bodies and kNone can go. The "file stays" comment moves to the header, with a note that Windows removes the file itself once nobody holds it.

In TryOnce I open into a local FileHandle and Reset it for the read-only fallback. On success I move it into handle_. On a flock failure the local simply goes out of scope. One point needs care: I now read errno directly in the return expression, after flock and before the destructor's close runs, so the close cannot overwrite it. I need std::move, so <utility> comes in. The Windows TryOnce switches to handle_.Reset(reinterpret_cast<FileHandle::Native>(h)). A test should pin that a second TryOnce on a held path returns kBusy, that Release frees the lock for another holder, and that the lock file still exists afterwards.